Word analysis in the fast mode is slower than it should be. For every block it compares, the analyser has the generators build each form's full text and append it to the result list, then throws away almost all of them because they do not equal the word. It also hashes those texts a second time to remember them, and for every block it checks the word's endings against the block's ending list separately, even when many blocks share the same list. The aim is fewer wasted strings, fewer repeated checks and a faster analysis, with the same results as before.

Today `Vergleichen`, inside its `erzeugenUndVergleichen` lambda, calls `b.erzeugen` with no filter. Every form of the block lands in the `Ergebnisliste`. When a cache entry is passed in, `Blockspeicher::Merken` then goes back over the list from `vorher`, skips empty texts and hashes each one with `KleinHash` to record it. After that, `remove_if` with `GleichKlein` drops every form that does not match the word. So for each block we allocate a QString and a `TLatForm` per form, hash it, and delete nearly all of them. Separately, `BloeckeWaehlen` calls `EndungenPassen(b, wort)` for each block of each word class, in both the letter set and the all-blocks set. Blocks that share an ending array get the same check run again.

The fix for the first problem is to move the test into the generator. The manager gets an optional `TVergleichsfilter` holding the word's hash and a vector to collect hashes. While it is set, `TErzeuger::Anfuegen` hashes each non-empty text, records the hash, and appends only texts whose hash equals the target. The generator side can compute the hash from stem and ending pieces without building the text, using `TFormhash` fed piece by piece. For this to work, `TFormhash` must give exactly what the old `KleinHash` gave: FNV-1a over the UTF-16 units with only A–Z lower-cased. I turn `KleinHash` into a thin wrapper over `TFormhash` so there is a single definition and the cached hashes stay comparable. `worthash_` probably needs to be computed with the same function when the word is prepared; I still need to check where that happens. `Merken` then takes the collected hash vector instead of re-reading the list, so the old `vorher` parameter goes away.

A hash match is not equality, so I keep the `GleichKlein` pass after generation. With the filter on, it only removes collisions. The non-fast path keeps generating everything and stays unchanged. The filter must also be unset on every exit, including an exception thrown from `erzeugen`, so I set it through a small RAII guard that calls `SetVergleichsfilter(nullptr)` when it is destroyed. `blockHashes_` is a member so its storage is reused, and it is cleared before each block. One edge case: `Durchlassen` skips empty texts both for the list and for the hashes. That matches the old `Merken`, which also skipped empty texts. It does mean empty forms no longer reach the list in fast mode, but they would never have equalled a non-empty word anyway.

For the ending checks, I add `PassendeBloecke(wort)`, which returns a 64-bit mask of fitting block numbers. It walks a table holding each block once, ordered so that blocks with the same ending array sit next to each other. It re-runs `EndungenPassen` only when the array's data pointer changes, or when the array is empty (an empty array's pointer says nothing about sharing). `Endungsbloecke` computes the mask once and passes it to both `BloeckeWaehlen` calls. `BloeckeWaehlen` now takes `uint64_t passend` and reads bit `b.nr`. The header declaration has to change to match. A static_assert ties the table size to `ANZAHL`, so a missing block is caught at compile time; a block listed twice would still slip through.

I considered memoising per ending array inside `BloeckeWaehlen` itself. That would still run separately for the two block sets, while the mask covers both in one pass and is cheap to cache alongside `TEndungsbloecke`.

Tests should pin down several things. Fast and normal modes give identical analyses for a range of words, including upper-case input and forms with empty stems. `KleinHash` and `TFormhash` agree on the same text. `PassendeBloecke` sets the same bits as calling `EndungenPassen` on each block. The manager's filter is null again after analysis, even if generation throws.